pbq-play can only play a single JSON track list passed on the command line, and nothing outside its standard input can control it. That means there is no pointing it at a folder, a playlist or a few audio files, and desktop media keys and applets cannot see or drive it. A script whose commands fail still exits with success, unlike pbq. The player should accept folders, playlists, audio files or a track list, and say which entries it left out. It should appear on the session bus as an MPRIS player when one exists. It should support "! COMMAND" for commands expected to fail and exit with a distinct status when a script's commands failed, as pbq does.

Today the options hold a single path, tracks_path, and load reads that one file as JSON. The list's folder becomes base_dir_, and the resume document is keyed by that path. The exit statuses are 0, 1, 2 for an unusable track list and 3 for no audio output. The player class implements only cli::engine_hooks. run_line parses and dispatches in one go, and a failed command just prints an error. Nothing counts failures, so a script always ends with status 0.

For sources, I keep tracks_path as the name the player prints and add a sources vector. Reading them becomes the sources layer's job: it hands back the JSON, a base folder and the skipped entries, and I keep those skipped entries in skipped_ and report them at startup. The resume key should come from the sources rather than a single path.

For MPRIS, player also implements bus_host, with four hooks. bus_command runs a command line, bus_look reports status, the current state, the URI, the position and the volume, bus_set_volume sets the volume, and bus_quit quits. The player owns an mpris member and refreshes it after each command and each change. A bus pause or stop must not let the end-of-input quit in tick fire, or closing a script would kill a player the desktop just paused. held_by_bus_ covers that case, and it clears once playback resumes.

For failures, I split run_line so that run_command does the dispatch, letting bus commands reuse it. failures() counts session failures plus the player's own_failures_, minus forgiven_. A "! COMMAND" line forgives the failures it causes, and it counts a failure itself if the command succeeds. Failures of bus commands are always forgiven, because they are not the script's. With this, k_exit_command_failed takes 3 and no output moves to 4. That renumbering affects callers and the usage text, so the header comment must change too. The new status applies only when the input is not interactive and the run would otherwise exit 0. Tests should cover a failing command giving status 3, "! good" counting as a failure, "! bad" leaving status 0, no audio output now giving status 4, and a script ending while paused from the bus staying alive.